Building the plan data for a drawing is slow and memory-hungry on large networks. Every manhole, cover, inlet and outlet row is loaded with all of its columns, although the drawing uses only a few for geometry and whatever fields the label templates mention. I want the plan to load only the columns it actually needs, including any field a configured label names. Labels must read exactly as before, and a template naming an unknown alias or column must still print nothing. The label tests need to keep proving this against a plan built from templates.

Today the label test builds a `TPlanDaten` from an empty `TPlanSchema`. It takes references to the first section, manhole and event, then checks each template against `daten.Wert`. That only works because `LeseBestand` reads SCHACHT, ZULAUF, ABLAUF and DECKEL with `SELECT *`, so any field a template names, such as `ABL.GKHOEHE` or `D.GKHOEHE`, is already in memory. That blanket read is the cost I want to remove. These tables are probably wide, and the plan needs only the keys and coordinates plus the label fields.

The plan is for the constructor to split every template in `schema.beschriftungen` with `ZerlegeBeschriftung`, before `LeseBestand` runs. It collects the field names for each alias in upper case. Each table is then read with a fixed base list plus the fields for its alias: S for manholes, D for covers, ZUL and ABL for the ends. I considered fetching a missing field lazily, one query at a time, but that means one query per label per object. A single narrow read that is known up front is simpler. The new overload of `TPlanTabelle::Lesen` opens an empty `WHERE 1 = 0` query and keeps only names that exist as columns. It always includes ID, uses the real column spelling, and skips duplicates case-insensitively. A template like `$H.UNBEKANNT@` therefore cannot break the statement, and the missing field reads as NULL, so the "[||]" case still gives empty text. MATERIAL and KANALART keep their own statements. Whether the section table needs the same treatment still needs a look.

The net drawer's `Label` currently fetches and renders the template for every object. Since templates are now split anyway, I will cache the split parts per label kind in the drawer. An empty template still yields no label.

This breaks the test as written. With an empty schema, the plan no longer reads GKHOEHE or the cover fields, so those cases would come out blank. The test must register its templates with the schema before building the data. I will call `SetzeBeschriftung` once per case and use the template text as both kind and template. The constructor only looks at the template values, so the kind names do not matter. The plan data now depends on the schema, so it has to be built after the cases are listed. That means each case can no longer hold a pointer into it. Each case will carry a small enum instead (H1, S1, BAB), which indexes an array of the three `bezug` pointers taken once the data exists.

The test should pin down that every field a template names arrives in the plan. That covers the cover, inlet and outlet heights and the material name. It should also check that rounding and formatting stay as they are, and that unknown aliases and unknown columns render as empty text rather than failing the read.